The solver now takes turns among several orderings of the waiting positions, so that hard deals such as Challenge FreeCell 39 get won. The cost falls on the common case. Most deals used to be settled quickly by the plain judgement alone, with short winning lines, and under the rotation some of them are found only much later. Ordinary deals should come back as fast and with lines as short as before, and the hard deals should still be won. Solve's limits, cancellation and progress reporting must keep behaving as callers expect.

Right now Solve builds one Searcher. Its constructor fills orders_ from the whole kOrderings table, so every search rotates among those orderings from its first position onward. That rotation is what wins the Challenge FreeCell deal. For an easy deal, though, it spreads effort across orderings that are not the plain judgement. A deal that the plain judgement alone would settle within a few thousand positions, along a short line, can end up decided much later.

I will let Searcher take the list of orderings as a span, defaulting to kOrderings, so existing callers are unaffected. Solve then runs a first try with just the plain ordering, kFirstTry, capped at kFirstTryPositions (65536) or at the caller's maxNodes if that is smaller. Only if that try ends kUndecided because it used up its whole node budget does Solve start a fresh search with the rotation. I considered switching orderings inside one Searcher partway through, but that would tangle with the open lists and bookkeeping it keeps per ordering. Two independent runs are simpler to reason about. The price is that the plain ordering's early work gets redone in the second run, which is cheap next to a hard deal.

Several edge cases have to fall through to returning the first result unchanged. These are: a decided verdict, fewer nodes used than the cap (the try ended for some other reason), a cap that equals the caller's own maxNodes (no budget left), the time limit already spent, or cancellation. Otherwise the second run gets what remains of maxNodes and maxSeconds, where 0 or a non-positive value means unlimited and stays that way. Its progress callback adds the first run's nodes so the reported count never goes backwards. The final result also adds the first run's nodes and seconds, so callers see the totals. AssessPosition probably constructs its own Searcher; it still needs a look to decide whether it should also get the first try.

In the test, Challenge FreeCell 39 now has to run through the first try's 65536 nodes before the rotation starts. Its budget must therefore rise above that cap, from 5000 to 80000. The test should still confirm that repeated long searches return the same line and that the line replays to a win. Its comment should say that the first try runs out and the fresh rotated search wins.